Every page of every raster job builds its header from one PPD per driver, shared by all jobs of that driver and guarded by a lock. Each page re-marks the whole PPD from its defaults and the job's options. Jobs on queues of the same driver wait on each other for every page. The job also has to carry a copy of its options that each page rewrites so the next page starts from the last Resolution and PageSize. Each job should have its own PPD state, marked once for its options, with no sharing between jobs and no per-page rebuilding. A job whose driver's PPD cannot be read should fail cleanly.

Today each PrinterModel holds a shared_ptr to a SharedPpd, which wraps the PpdFile opened when the models are listed. In endRasterPage, filterPageOf hands the job's PpdOptions to SharedPpd::markedWith. That takes the mutex, calls ppdMarkDefaults and cupsMarkOptions, and then runs markedPage. markedPage marks Resolution and, when the page differs from the marked size by more than 100 hundredths of a millimetre, a PageSize. Through markForJob it also writes both back into the job's PpdOptions, because the next page's marking starts again from defaults and would otherwise lose them. The lock is needed because libcups keeps marks, and even lookup positions, inside the ppd_file_t.

All of that only exists because one PPD is shared. If each job owns its PPD, marks made by one page simply remain for the next. No lock is needed, and the job's options no longer need rewriting. I could keep the shared PPD and just narrow the lock. But jobs of one driver would still serialize on every page, and the write-back bookkeeping would remain. Opening a PPD per job costs one parse at job start, which is small next to the raster work.

So in startRasterJob I open the driver's embedded PPD with openEmbeddedPpd(model.driver). If that fails, I log an error naming the driver and return false. That happens before anything else is set up: the emulator job, the device fault reset and the job slot. I still need to confirm that model.driver is the same name describePpd was given from kEmbeddedPpds, so the lookup finds the PPD that built the model. After logging the PPD options, a small helper marks the PPD the way a CUPS queue does: ppdMarkDefaults, then cupsMarkOptions with the job's options. The PpdOptions become const at that point and are used only to compute the core's ChoiceMap. AppJob takes the PpdFile by value and keeps it in place of the ppdOptions member. If taking the job slot fails, deleting the session frees the PPD with it.

Elsewhere, filterPageOf takes the ppd_file_t directly and calls ppdMarkOption for Resolution and PageSize; markForJob, markedPage and SharedPpd go away. PrinterModel loses its ppd member and its forward declaration of SharedPpd. The driver list only needs the opened PPD for describePpd and can let it close. The page header code no longer needs ppd_catalog.h, functional or mutex. This file now includes ppd_catalog.h itself for PpdFile and openEmbeddedPpd.

Edge cases I want to keep. A page whose resolution is not a PPD choice, or whose xdpi differs from ydpi, leaves the previous Resolution mark in place. A page within tolerance of the marked size keeps the marked size, so a custom size set by an earlier page carries forward. Behaviour for the first page should match the old code, since it starts from the same defaults and options. Later pages now build on accumulated marks rather than on defaults plus the options that were written back. The results should be the same as long as ppdMarkOption's side effects, such as PageRegion handling, match what cupsMarkOptions did. That is worth checking.

A test should run a job whose second page is a different size from the first, and a third page the same as the second, and check each header's PageSize and dimensions. It should do the same for a mid-job resolution change. It should run two jobs of one driver concurrently with different options and confirm neither job's marks appear in the other's headers. Finally, a driver whose PPD cannot be opened should fail at job start with the logged error and no slot held.